The addresses that the flash description gives for sensor fields (serial number, item number, access code, node ID) are taken almost as written. A negative value is accepted, and so is a value past 0xFFFF, although requests carry only 16 bits of address. Such a value would silently read or write the wrong place, often the start of memory. The same holds for memory-block reads that run past 0xFFFF. Unusable addresses, including fields that would run past the end of memory, should be rejected before anything is sent. Identification should say on the diagnostic output which field's address is missing or damaged, and why.

Today `lookupAddress(section, key)` returns an optional 32-bit signed value. It holds the decimal number the key's value starts with, and is empty only when the section or key is missing or no number in the int32 range is there. A value of -5 comes back as a valid address, and the existing test even pins that. So does 70000. The callers (`readNumber` for the serial and item numbers, `writeAccessCode`, `writeNodeId`) then send requests for whatever came back. `readMemoryBlock` only refuses addresses above the int32 maximum.

The trouble is that the protocol's requests carry a 16-bit address. Anything past 0xFFFF goes out cut to 16 bits and lands near the start of memory, and a negative value is never meaningful. The field size matters too. A 4-byte serial number at 65535 starts inside memory but runs past its end. The check has to be whether the whole field, address through address plus bytes minus one, lies within 0x0000 to 0xFFFF.

I don't want to keep returning an optional and just add range checks. An empty optional can't tell a missing key from a damaged value, and identification needs to report which it is, with a readable reason. So I am giving the lookup a small result type from the sensor/device area. It carries the usable 16-bit address or a fault with a reason text, and it has a static check for a start and length that `readMemoryBlock` can reuse. To keep each key from drifting apart from its size, the header gets named field descriptions, each pairing a key with its byte count. An overload takes one of those, and `readNumber` takes a field instead of a bare key string. The raw key-and-bytes overload stays for tests and any other caller.

Edge cases are the boundaries. With 4 bytes, 65532 is fine. With 1 byte, 65535 is fine. The same 65535 with 4 bytes is damaged. So are 65536 with one byte, a larger value, and a negative one. Hex text still reads as its leading 0, and leading blanks and trailing text behave as before. The later of two repeated keys still wins. A missing section probably has to stay distinguishable from a missing key. A sensor type without any section is simply undescribed, so identification should stay quiet about it and report only a missing key or a damaged value.

Beyond the header, `readNumber` and `writeAccessCode` move to the named fields. `writeNodeId` probably needs to take the node ID field the same way and refuse before sending. `readMemoryBlock` checks start and total against 16 bits once, up front, which makes the per-chunk int32 check and the `<limits>` include unnecessary. `identifySensor` should check each field and record the gaps, so nothing is sent for a field without a usable address. It should write one diagnostic line per gap, naming the type, the description file and the reason.

The parameterized lookup test needs a byte count and an expected fault per row. For usable addresses it should check the value and an empty reason. For faults it should check that the reason is non-empty. Boundary rows should include the last four bytes, the last byte, four bytes from the last byte, just past 16 bits, further past, negative, no number, out of int32 range, missing key and missing section. A memory-block read that reaches past 0xFFFF should come back empty with status -1 and nothing sent.